The import helper currently gets the picture's path on its command line and opens the file itself. We want to confine the helper so that it cannot open any file. For that, the editor has to open the picture and hand the helper the already-open file as its standard input. The helper then only reads what it was given. If the editor cannot open the picture, the import should report it as unreadable, with the system's reason, and should not start the helper at all. Decoding through the helper must keep working for every format.

Today `ImportHelper::decode` starts the helper with `{path}` as its only argument. The helper then calls `open` on that path inside `readFile`. The helper is moving to a model where it enters a sandbox before it touches the picture, so it can no longer be the one that opens the file. The open has to move into the editor, and the file has to reach the child as an inherited descriptor. Standard input is the natural slot, because the helper already uses standard output for protocol frames and never reads from stdin otherwise. With that, the argument list becomes empty. If the open fails, I return early with `Status::Finished`, `Fallback::Unreadable` and the `QFile` error string, the same result the helper would have produced.

The difficulty is getting the descriptor onto fd 0 in the child. QProcess sets up the child's standard descriptors itself. The child process modifier runs between fork and exec, after that setup, so I can `dup2` there. The modifier is limited to async-signal-safe calls, so on failure I use `_exit(127)`.

The risk is which number the file's descriptor has. If the editor's own stdin, stdout or stderr happens to be closed, `QFile` could land on 0, 1 or 2. QProcess's set-up would then overwrite it before my `dup2` runs. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` at a minimum of `STDERR_FILENO + 1`. The close-on-exec flag keeps that copy from leaking past exec. `dup2` clears the flag on the stdin copy, so only fd 0 survives into the helper. If that `fcntl` call fails, I report Unreadable with `strerror(errno)`. A `qScopeGuard` closes the duplicate in the parent on every return path. `QFile` closes its own handle on destruction.

The helper side has to change to match. It should `fstat` stdin, accept only regular files, and read the whole file into memory. In-process callers such as the benchmark then decode from bytes rather than from a path. Tests should check three things: an ordinary decode through the helper still succeeds; a missing or unreadable path yields the Unreadable fallback without starting a process; and the helper, once sandboxed, still receives its picture on stdin.